Configure Scanner and Kolvane each declare an about box called CAboutDlg at global scope, and so does each generated Ui form class. The names collide, so code that needs both, such as a shared test or screenshot build, cannot hold them together. Each program's about box should live under its own name.

Today the ConfigureScanner header declares CAboutDlg, a serial::ui::AboutBox, in the global namespace, with its form forward-declared as Ui::CAboutDlg. Kolvane's header does the same. Any translation unit or link that sees both headers hits two definitions of one class. The same goes for the Q_OBJECT meta-object symbols and the two Ui::CAboutDlg form classes. I could rename one class. But both programs already keep their artwork in fenwald::ui and kolvane::ui, so I'll put each about box inside its program's namespace and leave the name as it is. The form class has to move too. I'll forward-declare it as fenwald::ui::Ui::CAboutDlg so that Ui::CAboutDlg resolves inside the class. The .ui file probably needs its class name qualified to match, and I still have to check that.

Every caller must name the qualified type: OnAbout, the screenshot mains and the tests' whenOpen. Inside the namespace the constructors can drop the fenwald::ui:: and kolvane::ui:: prefixes on artwork(). The tests should still find each about box by its qualified type and check its window title, "About Configure Scanner" and "About Kolvane".